When the error-codes table in the measurement database has no description column for the language chosen in the settings, opening the database should fail cleanly. It should leave no connection, log the open failure, and open normally again once a supported language is chosen. This behaviour needs a regression test.

Open probably builds its error-code query from the Language value under TZARVI_MAIN in the settings ini, choosing language-specific description columns. The existing test ErrorCodesInTheChosenLanguage covers the case where the columns are there. It does not cover a table that has DESCRIPTION, DESCRIPTION_SHORT and DESCRIPTION_RU but not the columns English needs, which I expect are suffixed ones. In that case the failure has to come through the exception path. Open must return false, leave TheDatabase.Connection as nullptr rather than a half-opened handle, and write "An exception occured during open database." to the log. I still need to confirm that the cleanup in Open really drops the connection on that path.

The test creates the measurement from that schema and sets Language to English through a scoped IniFile, so the value is written before Open reads it. It then checks the return value, the null connection and the log text. Next it switches Language to Русский and expects Open to succeed. That pins down that a failed open leaves no stale state behind to block a later open.